When a download block is larger than the serial device will accept in one go, the runner's serial line does not cope. The device takes part of the block and then refuses more for the moment, and the line ends up treating that refusal as a write error instead of sending the rest as the device drains. Large blocks should go out in full, with no error, and the line should signal that it has drained only once the last byte has left. The wait for the block's answer starts from that signal, so an early or missing signal throws off the download's timing.

Today the line's write sends bytes straight to the port's file descriptor with ::write, but only when QSerialPort has nothing queued, so a block is on the wire at once. Whatever the device does not take is handed to QSerialPort::write, and then port_.flush() is called immediately. After that, if bytesToWrite() is zero, drained is emitted. For a small block the direct write takes everything and drained fires at once, which is correct.

The trouble is the flush. It runs right after the device has refused more bytes, so the device refuses again, and QSerialPort treats that refusal as a write error rather than "try later". The line then probably reports itself lost even though nothing is wrong. I will simply not flush there. QSerialPort already writes its buffer as the device becomes writable, and its bytesWritten path presumably emits drained once the buffer empties. That needs a look, but the existing comment already says the remainder is written as the device drains. I considered retrying the write in a loop or waiting for writability, but that would block the event loop during a large download and gain nothing over QSerialPort's own buffering. I will extend the comment to say why no flush is done, so it does not come back.

With the flush gone, the condition after the write stays the same. When the direct write took everything, drained fires synchronously. When part of the block is still queued, drained must wait. A direct write that returns an error or zero counts as nothing written, so the whole block goes through QSerialPort. That path is covered too.

The test should use a pseudo-terminal as the far end, opened non-blocking and left unread at first. It should open the line on the pty slave, write 16 bytes and expect exactly one drained. It should then write a block far larger than the terminal holds (1 << 20 bytes) and expect drained not to fire yet. Next it reads the master side while pumping the event loop, under a generous timeout, and expects a second drained. Finally it checks that every byte arrived, 16 plus the large block, and that lost was never emitted.